The table and query source options each carry their own identical copy of the code that builds a database table structure: the factory, the DB type and the date-format parser. This duplication invites the two copies to drift apart. Both should share one implementation, with behaviour left unchanged.

Right now TTableSourceOptions::CreateTableStruct and TQuerySourceOptions::CreateTableStruct each build a TDBTableStruct in the same way. Each one assigns SourceDBObjectFactory and, only when that factory is set, takes the DB type from GetDBType and calls CreateDateFormatParser with it. The result then goes into FTableStruct. The base TSourceOptions::CreateTableStruct instead builds a plain TTableStruct. If a fix lands in only one copy, table and query sources would start handling dates differently.

I'll move the body into a protected helper on TSourceOptions, since SourceDBObjectFactory and FTableStruct are already reachable from there. Both overrides will call the helper. I won't replace the base CreateTableStruct, because sources that are not databases still need a plain TTableStruct. The null-factory case has to keep working: the struct is still created, just without a DB type or parser. A test should check that table and query sources both end up with a TDBTableStruct carrying the factory's DB type, and that a missing factory does not crash.